Several classes each write their own "run this later on the main executor, but only if the object still exists" code, and they do it differently: one takes a weak reference and checks a plain bool, another keeps the flag alive and checks it. Callbacks should be dropped the same way in every class once the owner is gone, so the pattern should live in one shared place.

Today `WebKitShellView::later` posts to `main_` a lambda that holds a `std::weak_ptr<bool>` made from `alive_`, locks it, and calls `fn` only if the lock succeeds and the bool is true. `UploadManager::onMain` copies `alive_` into its lambda by value and checks only `*alive`. Another class keeps its flag as `std::shared_ptr<std::atomic<bool>>`. So there are three shapes of one guard, and only one of them is atomic. I want a single `postIfAlive(main_, alive_, fn)` in a new `Platform/PostIfAlive.hpp`, plus an `AliveFlag` type and `makeAliveFlag()`, so every owner declares and checks its flag the same way.

The helper has to do two things. It must not run `fn` after the owner clears the flag in its destructor. It must also still be correct if a queued task runs after the flag's storage would otherwise be released. This view's `alive_` member probably needs to become an `AliveFlag`, and its destructor still needs a look to be sure it clears the flag. Tests should post a task and then run the executor in two cases. While the flag is set, `fn` runs. After the flag is cleared or the owner is destroyed, `fn` is skipped.